When the service runs under systemd, its standard-error log lines reach the journal with no priority, so every line lands at one default level, whatever its severity. The lines should keep their severity in the journal, so that filtering by priority works. Output to a terminal or file should stay as it is.

Right now StandardErrorSink builds each line as a UTC timestamp, the numeric level, the name, the bracketed operation ID and the text. It writes that line to stderr under a shared mutex, and it does the same wherever stderr goes. The journal only picks up a severity if a line starts with a "<N>" prefix. Without one, the level sits in the middle of the line where the journal cannot read it. Adding the prefix every time would clutter terminal and file output, so I only add it when stderr really is the journal. The JOURNAL_STREAM variable, checked against STDERR_FILENO, tells me that.

I do the check once, when the sink is created, and capture the result in the lambda, so there is no getenv call per record. The mapping from record.level to a journal priority, and the parsing of JOURNAL_STREAM, go in a separate journalStream.h with IsJournalStream and WithJournalPriority, so both can be tested without a real journal. The prefix is added before the lock is taken. The header comment on StandardErrorSink should say this. Tests should cover three cases: a missing or malformed JOURNAL_STREAM, a value that names a different device or inode than stderr, and the prefix produced for each level.